The Bold fonts option should carry through to printing. When it is on, the pages a print job produces, and the preview PDF built from that same job, should use the bold monospace font. When it is off, they should use the regular one. Today the print tests only compare page text and line counts, so print and preview could silently fall back to a regular font, or differ in font from each other, and nothing would notice. Users who turn on bold and large print for readability expect the paper to look the way the screen does.

Right now the test helpers call external tools in two places. Decoded runs zbarimg with a 60000 ms wait and parses its XML. PdfPages runs pdftotext with a 30000 ms wait and splits the text on form feeds. Each one builds its own QProcess, waits, calls qFatal with the package name if the wait fails, and reads standard output. I am about to add a third caller, pdffonts, so I want to fold this pattern into a single helper. It will take the program, the arguments and the package to name in the fatal message, and return the output decoded as UTF-8. QXmlStreamReader accepts a QString, so Decoded can parse the helper's result directly. One consequence is that pdftotext now waits up to 60000 ms instead of 30000. That only loosens a timeout and should not change any result.

The gap is in thePreviewShowsAndSavesThePagesAPrintGives. It runs the Items view in regular print and the Recipes view with LargePrint set. It then checks page counts, the last line, and that the previewed pages equal the printed ones, but it never checks which font ended up in the PDFs. I will set BoldFonts together with LargePrint for the Recipes view, so one pass covers the plain case and the other covers large bold print. The comment above the test will also mention the font.

For the check itself, I will run pdffonts on both the printer's first job, job-1.pdf in the job folder, and on the saved preview, p.pdf. Each should contain "Mono-Bold " for Recipes and "Mono " for Items. The trailing space matters. pdffonts prints the font name followed by padding before the type column, so "Mono " matches only a name that ends in Mono, and a "Mono-Bold" entry cannot satisfy the regular case. One limit remains: in the bold case the check only requires that a bold face is present. It does not rule out a regular face also being embedded. That is acceptable for pinning down that bold reaches the printer.

I could instead inspect the QFont that the print code builds. That would not show what actually lands in the file, though, and comparing previewed with printed text already relies on poppler-utils, so pdffonts adds no new dependency.

Beyond the test, the printing code probably needs a look to confirm it honors BoldFonts when it picks the monospace font for both the printer and the preview. If it does not, this test will expose that, and the fix belongs there.